When the terminal running an extraction or listing closes, the run is killed outright instead of stopping cleanly. That can leave a half-written file behind. A hangup should stop the run the same way Ctrl-C does, unless the run was started with nohup.

Today the POSIX console setup installs RememberStopSignal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal ends the process before the run reaches its next stop check and can remove the partly written file. I want SIGHUP to go through the same handler. I can't register it unconditionally, though. nohup starts the process with SIGHUP ignored, and installing a handler would undo that choice. So I read the current disposition first and install the handler only when it isn't SIG_IGN. The header comment for PrepareConsole also needs to mention SIGHUP.

Separately, the stop state is moving out of each platform file. A plain RequestStop(signal_number) is being declared next to StopSignal, so other code, such as the SIGPIPE case for a vanished stdout reader, can request a stop. That means the local g_stop_signal atomics and the per-platform StopSignal definitions go away in both the POSIX and Windows files. Both handlers call RequestStop instead, and its definition needs to live in shared code. The handler must stay signal-safe, so RequestStop should remain a relaxed atomic store. A test should check two things. Sending SIGHUP ends the run with status 128 plus SIGHUP and no leftover file. A run started with SIGHUP ignored keeps going.